The shoot-em-up's per-frame benchmarks are meant to show how much of the game's 30 ms frame each operation uses. Today that figure is a "budget" counter in the console table, and Google Benchmark prints it with a time suffix or an SI prefix, so a fraction of the frame reads like a duration or a scaled quantity. I want the normal benchmark table to stay as it is, with no budget column. After it, a separate list should give each game operation's real time per iteration as a plain percentage of the 30 ms frame, so the cost against the frame is easy to read.

At the moment `report_budget` puts a counter of 0.030 on the game benchmarks with `kIsIterationInvariantRate | kInvert`. The library turns that into time per iteration divided by 30 ms, which is the right number. The trouble is how it prints. The console reporter formats an inverted rate as a time and any other counter with SI prefixes, and it has no counter flag for a plain ratio or percentage. Changing the counter's flags cannot fix this, so the share has to be computed and printed outside the counter machinery.

My plan is to keep `report_budget`, but it will only mark a run: it sets a counter under a fixed name to 1. A subclass of `benchmark::ConsoleReporter` then handles the rest. In `ReportRuns` it copies the runs, erases the mark from each copy's counters so the normal table shows no extra column, and passes the copies to the base class. For each marked run it records the benchmark name and the share. The share is `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)` to get seconds, then over 30 ms times 100. Converting through the multiplier matters because some benchmarks may set their own time unit. `Finalize` calls the base first and then prints a short headed list using snprintf with a fixed-width name column. It writes to `GetOutputStream()`, so the list goes wherever the console output goes.

Some runs need special handling. Runs with `error_occurred` have no meaningful time and are skipped. With repetitions, aggregates arrive as well. Mean, median and stddev carry time units and can be turned into shares. An aggregate whose `aggregate_unit` is not `kTime`, such as the coefficient of variation, is not a time, so I skip it. Unmarked benchmarks, including the plain alternatives like the Bresenham line, scalar add and memcpy rows, appear only in the normal table. If nothing was marked, no extra list is printed.

`BENCHMARK_MAIN()` cannot take a custom reporter, so I need a main of my own. It calls `Initialize`, returns 1 on `ReportUnrecognizedArguments`, runs the benchmarks with the reporter, and calls `Shutdown`. The header comment needs rewording to describe the second table instead of a counter. The includes grow to cover cstdio, ostream, string and utility. Passing a display reporter probably overrides `--benchmark_format`, so I should check how JSON or CSV console output behaves after this. A file reporter set with `--benchmark_out` should be unaffected.

A test run should confirm several things. The console table has no budget column. The list follows the table with one line per marked game benchmark. A benchmark taking about 3 ms per iteration shows about 10 %, whichever time unit it reports in. With repetitions, the coefficient-of-variation aggregate does not appear in the list, and errored runs are absent.